When a program update brings a folder that the current installation lacks, the folder is created with whatever permissions the process's defaults happen to give it, and nothing checks them. Other users of the machine may then be unable to open or list it, so files inside it, like a new photos folder under the shared data, stop working for them. New folders in the installation should be open to every user, as the existing ones are. Other targets, such as a data folder, should keep new folders private to the owner.

The Placing helper inside the staged placement records every step so that it can undo them. Its makeFolder skips paths that are already directories. Otherwise it calls sys::makeFolder and records the step. It never sets permissions on the folder. ProgramUpdate::install already calls setInstallationPermissions on the unpacked tree, but that tree is only staging. The folders that actually appear in the target are new ones made by makeFolder, so they take whatever mode the process defaults produce. Files are placed from staging and probably keep the mode they were given there. Folders get no such treatment, and that is the gap.

I'll let StagedPlacement take a QFileDevice::Permissions argument, store it, and pass it to Placing. makeFolder will then apply it with QFile::setPermissions right after creating the folder. If that call fails, it throws an Error in Spanish that names the folder and the description. I record the step before setting permissions, so a failure still rolls the new folder back. The default is owner read, write and execute, which keeps other targets private and lets existing callers compile unchanged. The installer passes the shared read mode plus execute for owner, group and others. I'm doing this per target rather than mirroring the staging folder's mode, because staging sits in a temporary folder whose mode is a poor guide. Folders that already exist are left alone, since makeFolder returns early for them. That is deliberate, because the update shouldn't change the permissions of existing folders.

The install test's package needs a file under a folder the installation doesn't have yet, such as share/tizanova/fotos. The expected tree gains that folder and its file. The test should also check that the new folder has ReadOther and ExeOther, which pins down that every user can enter it.